A property's owner, the user named in its owner_id, cannot read that property today unless they are also a member or in its organisation. Owners should be able to read their properties. No one should be able to name a different user as a property's owner when writing it.

In the catalogue, properties are reached only through property_members (PropertyMember, full access) and through the organisation (byOrg). owner_id is a plain col() with no rule attached, so naming a user there gives them nothing. To let owners read, I add byUser("owner_id", kRead). Read only, because changing a property stays with members and the organisation. Adding that rule by itself would let any writer put a property into someone else's view by setting owner_id to them. So I also turn the column into userOwner("owner_id"), which probably holds the value to the writer's own uid the way owner("member_uids") limits that list. I still need to check how the owner-invitation path sets owner_id, because it must keep working.

The test pins down the case above. Alice posts a property with member_uids containing only herself and owner_id set to Bob, and expects 403. Because Alice is a legitimate member, the rejection can only come from owner_id. I put this case next to the existing self-invite check.